When playback pauses, the six FM voices are written out as .repatch and .dmp files so they can be dragged out of the scopes. Today each file of each channel reads the playing chip on its own, between audio blocks. A single pause therefore waits on the audio thread many times, and the six channels can be captured at slightly different moments. I want one pause to capture all six voices from the same instant, write both files for every channel, and tell each scope whether its patch is available, with no behaviour change when there is no chip or no controller.

Right now `PatchExporter` exposes `writeRepatch(int channel)` and `writeDmp(int channel)`. Each one works out the base path, calls `snapshotVoice(channel)`, and, when `ymChip` is the playback engine's chip, reads that voice inside `engine.withChips`. `togglePause` loops over six channels and calls both writers for each, then gives a scope its base path only if both returned true. That is twelve separate trips into the engine for one pause. Each trip can wait for a block to finish, and nothing guarantees the voices all come from the same state of the chip. The exporter also stores `repatchFile` and `dmpFile` as "the last file written". The tests read those members, but they carry no meaning beyond the last call.

I want one entry point, `writePatches()`, that snapshots all voices once and then writes every channel's files. It returns an array of base paths, left empty where either file failed. `togglePause` then only has to hand each scope its entry, so the "both files written" rule sits in one place. `snapshotVoices()` takes a single copy of the engine's chip, made between blocks, when `ymChip` is the engine's chip, and otherwise reads `ymChip` directly. With no chip it returns default voices, and `writePatches` bails out early when `getPatchBasePath(0)` is empty. I would rather copy the whole chip once than hold the engine's lock while reading six channels, because that keeps the audio thread blocked for the shortest time. I need to check that the engine's `copyYmChip` really copies between two blocks. The per-format writers become private helpers that take a base and a voice, and the stored `repatchFile`/`dmpFile` members go away. Callers can rebuild any path from `getPatchBasePath`.

Edge cases. With no chip, every entry must be empty. After `AppController::deleteInstance()`, a pause must write nothing and must not recreate the controller, so `getPatchBasePath` has to stay empty in that state and `writePatches` must return empty before it touches `AppController::getInstance()`. Writing over existing files has to replace their content rather than append, which `writeFile` already promises. The header comment also needs updating to describe the single copy instead of `withChips`.

Other code that has to change is `togglePause` in `MainContentComponent`, plus any other caller of the old per-channel writers, which I still need to search for. The header gains `numVoices` so the loop there no longer hard-codes 6.

In the tests, the pause-step case should check that with no chip every returned base is empty. Over two pauses, channel 1 should return its base each time, the .repatch should equal `RepatchFormat::toText` of the voice (rewritten, not appended), and the .dmp should be `DmpFormat::fileSize`. The registered temporary files should grow by two pauses × two files × `numVoices`, and all of them should be gone after `deleteTemporaryFiles`. After quit, channel 1 should come back empty. The between-blocks test should call `writePatches()`, confirm it does not finish while a block is held, and then read channel 1's .repatch through `getPatchBasePath(1)`.